Menus and drop-down lists opened by programs on the SDL backend don't behave like menus. There is no way to open a top-level window that has no frame, no taskbar entry, stays above other windows and sits exactly where the program asked. Also, windows created without the visible style still appear at once, before the program shows them. Popups should look and sit right, and hidden windows should stay hidden until shown.

Today sdl_create_window switches on desc.mode and handles FullScreen, Windowed and Embedded. Child breaks out of the switch. Windowed goes through create_windowed, which centres the window unless x or y is nonzero and always passes 0 as extra flags to create_own. So every SDL window is visible on creation, whatever desc.style says. A menu created through Windowed gets a frame and a taskbar button, and the window manager may move it. The backend interface is also gaining show_window, which calls SDL_ShowWindow and SDL_HideWindow. That only fits if windows start hidden when WS_VISIBLE is missing.

I'll add a small helper that returns SDL_WINDOW_HIDDEN when the style lacks WS_VISIBLE, and use it for both windowed and popup creation. FullScreen and Embedded stay as they are. For WindowMode::Popup I'll add a separate creator rather than more branches in create_windowed, because the rules differ. A popup uses desc.x and desc.y as given, with no centring fallback, since a menu at 0,0 is legitimate. Its flags are borderless, popup-menu, skip-taskbar and always-on-top. The error text says "popup window" so failures can be told apart. The windows layer centres only Windowed descs in place_top_level, so popups keep their coordinates there too. The WindowMode enum needs the Popup value; I still need to check that it exists. Tests should check that a hidden windowed window is created with the hidden flag, that a popup keeps its exact origin including 0,0, and that it carries the popup flags.